When RMAN prints a warning line after a prune's DELETE has removed every piece, such as "RMAN-08591: WARNING: invalid archived log deletion policy", the ageing step should pass it on as a warning and let the source complete. It must not be reported as an error. This behaviour is not tested today, so a regression could slip in silently.

The ageing tests already cover pieces the media manager refuses, which fail the source and are named. They do not cover a DELETE that succeeds fully while RMAN still prints a warning. The fake RMAN cannot produce that case yet. I am giving it a "delete_warning" setting whose line is printed right after "Deleted N objects", and it is only printed when the setting is non-empty. That matches where real RMAN puts such a line, and it leaves every existing test unchanged.

The new test installs the fake with that warning and calls prune(). It checks that summary.deleted is 3, that the log contains "WARNING:__main__:" followed by the exact warning text and a newline, and that the log holds no "ERROR" at all. The deleted count shows the source completed. The absence of ERROR shows the line was not classified as a failure. If the parser currently treats any RMAN- line as an error, that needs a look and probably a fix.